The Windows debugger tests each carry their own copy of the same setup: building a demo program, stopping the debugger on teardown, and running until the program stops, with a private timeout. Other debugger test suites need this too. This setup should live in one shared test fixture, so that new debugger tests stay short and all of them behave the same way.

Right now DebuggerWindows derives from ProjectBuildTest. In SetUp it creates the demo from kProgram, runs Make, and asserts that the build succeeded. TearDown calls debugger::StopDebugging before the base teardown. RunToStop sends a command, waits on debugger::ProgramStopped for up to kRunMs (20000 ms), and then calls Sync. None of this is specific to the views this suite inspects. Any other debugger test would have to copy it, and the timeout value would drift between copies.

I'll move all of that into a DebuggingTest fixture in its own header and derive from it here. SetUp then only calls the base SetUp and BuildDemo(kProgram). The fixture must provide RunToStop with the same assertion message, so the existing test bodies keep compiling unchanged. Its teardown must still stop the debugger before the build fixture cleans up. BuildDemo probably needs to assert the build inside the helper, and that assertion has to abort the test properly. The View helper stays local to this suite. The existing tests should pass as they are, which shows the fixture behaves the same as the old inline code.